Exporting timesheets for a period can leave out rows on the period's last day. Our own program stores a work date at midnight, but the administration program writes its day at noon, and such rows are probably missed. Every row whose work date falls on the last chosen day should be exported, whatever time of day that work date carries, on every database backend.

The export probably bounds the period by comparing WorkDate against the last day as a date-time at midnight. Rows our program writes sit exactly at midnight and pass, but a row stamped '2026-03-03 12:00:00' lies after '2026-03-03 00:00:00' and drops out. That silently loses other programs' work from the file. I intend to make the upper bound exclusive at the start of the day after the last day, so any time on the last day counts. Wrapping WorkDate in a date function would also work, but the function differs between SQLite and Postgres and would keep an index on WorkDate from being used. An exclusive next-midnight bound also covers times just before midnight, including fractional seconds. The first day's bound at midnight already takes in every time on that day.

The test books the usual samples, adds one noon-dated row from the administration program on 3 March, and exports 2 to 3 March. It checks the record count reported in the finish message and that the file contains ",From Vek,". It runs on both backends.